The folder-scan benchmark gives skewed and noisy ratios. Each contender's tag list is only replaced when that same contender runs again, so the full scan's list and the kinds-in-turn list stay in memory while the bare loop and the TagLib loop are timed. A real window only ever holds one list. On top of that, only wall-clock time is reported, which moves whenever anything else on the machine is busy. I want each contender measured with only its own list alive, and I want the key ratios reported in processor time as well, so the comparison is fairer and steadier.

Right now `Measure` keeps two lists, `scanned` and `inTurn`. Each is rebuilt only in its own contender's prepare step. The bare loop and the TagLib loop have no prepare step at all. So once the warm-up pass has run, both large lists stay allocated through every timed run. That adds to the memory footprint and cache pressure of runs that should not carry them, and freeing the old list falls wherever the next reset happens.

I plan a small local helper, `fresh`. It drops both lists and then makes a new empty one for the contender that needs it. I want every contender to use it as its prepare step, including the two loops that keep no list, which just reset `scanned`. Prepare runs outside the timed body in `TimeInRounds`, so the cost of freeing a list stays out of the timings. I prefer this to a separate prepare step per contender that resets only its own list, because that would still leave the other list alive.

A side effect is that after the rounds both lists may be empty or missing, depending on which contender ran last. So the "same entries" check can no longer use whatever the timed runs left behind. Before calling `SameEntries`, I need to rebuild both lists with one untimed `ListFolder` and one untimed `ScanKindsInTurn`.

For processor time, `TimeInRounds` gains an optional output argument. Each round wraps the body in both clocks. The process CPU clock is read inside the wall-clock span, so the wall figure also includes two `clock_gettime` calls, which is negligible. That clock counts every thread in the process. I'd expect the scan and TagLib work here to be single-threaded, but that is worth checking. I then print the scan-to-bare and TagLib-to-scan ratios from the CPU figures, next to the wall-clock ones. A test should pin down three things: `cpu` ends up with one vector per contender and `rounds` entries in each; the wall-clock results do not change shape when `cpu` is null; and the entries check still reports "yes".